The contact-aware active-set update for islands is currently a member of the island manager. That ties the island manager to colliders, the narrow phase and both joint sets. The update should be callable as a standalone operation on an island manager, with unchanged behaviour, so the manager's own interface stays lighter.

Right now `build_islands` calls `w.islands->update_active_set_with_contacts(...)` with the substep timestep, length scale, bodies, colliders, narrow phase, impulse and multibody joints, and `min_island_bodies`. That member is probably why the island manager's header needs the collider, narrow-phase and joint types. I want the same operation as a free `update_active_set_with_contacts` that takes the `IslandManager` first, declared in its own geometry header, and the pipeline includes that header. I could keep the member as a thin forwarding wrapper, but that keeps the very dependency I'm trying to remove, so I'd rather move every caller.

The other call sites are the test `Scene::update_islands`, the benchmark `World::step`, and the `make_islands` helper. The test and the benchmark need the new include, and each call site needs the island manager passed as the first argument. `make_islands` passes temporaries `ColliderSet()` and `NarrowPhase()`, so those parameters have to stay const references. The argument order after the manager should stay as it is. A test should confirm that `num_islands()` and which bodies end up active or asleep are the same as before for scenes both under and over the `min_island_bodies` threshold.